The twips-to-pixels helpers are included from "forms/Twips.h", but callers reach them through the platform namespace, as in platform::TwipsToPixels. The header path and the namespace disagree, so anyone reading a form can't tell where the conversion lives. In several files the include also sits out of alphabetical order. The helpers should be named by the forms namespace that matches their header, and the includes should be sorted. Form layouts and sizes must stay exactly as they are today.

Right now frmMain, frmAbout and Form2 include "forms/Twips.h" and then call the conversion functions through platform::. That covers TwipsToPixels, TwipsToPixelsX and TwipsToPixelsY, plus TwipsPerPixelX in frmMain, both in the tray mouse-move handling and in frmMain::TwipsPerPixelX. The namespace doesn't match where the header lives, which makes the code confusing to read. In frmMain and frmAbout the include is also placed after "platform/Hooks.h", out of order.

I'll declare the helpers in the forms namespace inside Twips.h and its source file. That part still needs a look, because I only see the callers here. Then I'll update every call site to forms:: and move the include into sorted position. I could add a using-declaration or keep a platform alias so callers wouldn't change. I'd rather not: it would keep the misleading name alive and leave two spellings of the same thing.

The arithmetic doesn't change, only where the functions are declared. So the frmMain fixed size, frmAbout's off-centre geometry and etched separator, and Form2's label rectangle should come out identical. Other code probably still uses platform::TwipsTo… somewhere, and the build will catch any I miss. Tests that refer to the platform names also need updating. A useful check is a test that pins a few known rectangles in pixels, for example the frmMain size from 11235 by 6735 twips at a fixed DPI, so any change in results shows up.